Ending the program can stall on serial ports. Opening a port first waits out a settle pause, about a second on real hardware, and a probe keeps asking and listening for its full time. Neither notices that the program is quitting. The keypad frames a probe collects can also be read on one thread while another closes the port, with nothing guarding them. And nothing can tell whether an open port still leads to its device once that device is pulled out, or pulled out and plugged in again on the same path. Quitting should be prompt, the keys should be handed over cleanly, and a vanished device should be detectable.

Today `openPort` sleeps `LinkTiming::current().settleMs` in one `QThread::msleep` before it calls `m_port.open`. `exchange` asks up to `kMostAsks` times and naps on the file descriptor between reads until its wait is over or `kMostBytes` have arrived. Neither has any way to be interrupted. The controller now takes up each receiver as its own probe ends rather than waiting for the whole batch, so probes run on worker threads while the program may be shutting down. A worker stuck in a one-second sleep or a multi-second probe then holds up the exit.

I want a shared atomic flag that the owner can set, which the serial object reads through a `shared_ptr<const atomic_bool>`. For the settle pause, I considered a condition variable or a self-pipe. Polling is simpler and enough here, so I break the pause into 10 ms slices and check the flag before each slice and once more before opening. When the flag is set, `openPort` returns false, which callers already treat as a failed open. In the read loop of `exchange`, I check the flag right before `wait.nap`. If it is set, I mark the exchange `failed` and break, so the outer ask loop stops too. It is a quiet failure, not a half-heard answer.

The probe keys are the second problem. `closePort` empties `m_probeKeys`, `takeProbeKeys` exchanges them out, and `exchange` reads `rest` and appends frames. With per-port results handed back from workers, closing and taking can happen on different threads. I add a mutex that guards only `m_probeKeys`. `forgetKeysBeforeAnswer` has to move out of line so it can lock it. In `exchange` I hold the lock only long enough to pull out `rest`, and I release it before feeding `heard`, so no I/O or parsing runs under the lock. I lock again when storing the frames and the new rest. `m_probeAnswered` and `m_hearing` stay as they are, since they are touched only by the probing thread.

Third, I want a way to ask whether the open port's device has gone. A `poll` with zero timeout that reports `POLLHUP`, `POLLERR` or `POLLNVAL` catches the plain unplug. The hang-up can arrive late, though, after the same path already names a freshly plugged device. So I also compare `fstat` on the open descriptor with `stat` on `m_bsdPath`. If the path is missing, or its `st_dev`, `st_ino` or `st_rdev` differ, the device is gone. A closed port (fd below zero), or a failed `fstat`, answers false so that nothing is reported gone by mistake. That needs `<poll.h>`, `<sys/stat.h>` and `QFile::encodeName` for the path.

While in the ask loop, I also tell the frame collector when a question is repeated by calling `heard.askedAgain()` on every ask after the first. That method on `AnswerAmongFrames` probably has to be added, and what it resets needs a look, likely partial bytes heard before the repeat.

Tests should pin down three things. Setting the flag during the settle pause makes the open fail promptly and not after the full pause. Setting it during a probe of a port that chatters without answering ends that probe quickly. Taking keys while the port closes on another thread gives either the keys or an empty set, never a crash. For detecting a gone device, a simulated unplug, and an unplug followed by a replug on the same path, should both read as gone, and a closed port should not.